Today the WIF encoder accepts only one pixel layout. Rows must be packed bottom-up in buffer order, each padded to a multiple of 4 bytes, and colour must be blue-green-red. A caller that already holds pixels another way has to copy and reorder the whole picture first. Examples are a decoded file whose rows run top-down, or a red-green-blue buffer, or rows with a different pitch. The encoder should take those buffers as they are, so that saving, for instance from another format straight to WIF, avoids a full extra copy of the image.

Right now `FirstLevelGrey` and `FirstLevelColour` each compute `RowStride(r.width, colour)` as an unsigned `size_t` and find row y at `r.pixels + stride * y`. That hard-wires a positive, 4-byte-padded pitch. The colour kernel `colourPlane` takes a plane number and uses it as the byte index to subtract, which only works because plane 1 is green at byte 1 and plane 2 is red at byte 2 in blue-green-red order. So two assumptions are baked in: the row walk and the byte order.

For the rows, I'll give `EncodeRequest` a signed `ptrdiff_t stride`, where 0 means the old padded `RowStride`. A negative value lets `pixels` point at the last row in memory and walk upward, which is how top-down file rows get coded from the bottom. One static `Compress::Row` helper computes the address with signed arithmetic, so both first-level paths share it instead of each computing a stride.

For red-green-blue input I could swap bytes in a scratch row, but that is the copy we want to avoid. It is cheaper to change the kernel contract. `colourPlane` will take `own`, meaning the byte to subtract, with a negative value for luma. The caller maps plane 0 to -1, plane 1 to byte 1 (green), and plane 2 to byte 0 when `rgb` is set and byte 2 otherwise. Both the plain loop and the AVX2 kernel must follow the new meaning, and the AVX2 one has to pick its shuffle mask from `own`. The luma is the same sum in either byte order.

Tests should check four things. A padded default-stride buffer must still encode exactly as before. A negative stride over top-down rows must match the equivalent bottom-up buffer. An RGB buffer must match its BGR twin. The AVX2 and plain kernels must agree for every `own` value, including widths that hit the scalar tail.